Two places in the code decide whether two SQLite table or column names refer to the same thing, and each does it its own way. Write tracking compares table names with SQLite's own case-insensitive comparison. The schema's column lookup by name uses a hand-rolled ASCII lowercase lambda. The two rules should be one shared rule that both use, so they cannot drift apart. Behaviour should stay as it is today.

Right now the connection code has a file-local helper, sameTableName, in its anonymous namespace. It checks that the sizes match and then calls sqlite3_strnicmp. WriteCounts::of uses it both for the cached last table and in its linear search. Separately, Table::byName in the schema code compares column names with a lambda that folds only 'A'–'Z', run through std::equal. The two rules say the same thing, that SQLite names ignore ASCII case, but they are written twice, and the schema copy reimplements what SQLite already provides.

I'll move the helper out of the anonymous namespace into vexilor::sqlite as sameName, and declare it in the connection header next to check, with a comment covering both tables and columns. WriteCounts::of will call it. Table::byName will include the connection header instead of <algorithm> and call sqlite::sameName.

One edge case needs care. sqlite3_strnicmp takes an int length, and the size check runs first, so unequal lengths never reach it. Equal empty names still compare equal. Tests should pin down two lookups: byName("TICKER") finding a "ticker" column, and writes reported under "Transactions" being counted under "transactions". Names with non-ASCII letters should probably stay case-sensitive.